Pixel blending now sits inside the fade code. The constant-alpha blend that stretches one picture over another is declared in the fade header, and the per-pixel blend helpers are hidden in that source file. Other picture work needs the same blending: per-pixel alpha with edge clipping, and shrinking a picture to fit a box. The blend arithmetic should live in one general place that fade and other code can share. It should be testable without a form, and fade behaviour must not change.

The fade file currently holds BlendChannel, which rounds new×a + old×(255−a) to the nearest value with +127 and /255. It also holds BlendPixel, which forces alpha to 0xFF and blends the three colour channels. Both sit in the anonymous namespace next to BoxesOf. The fade header exports BlendConstantAlpha, which stretches the source to the destination by integer scaling of coordinates and returns early if either picture is empty. None of this needs Form1, so tying it to the fade module is the wrong home. It is also why the header drags in cstdint and picture.h. The fade file probably still calls BlendConstantAlpha in FadeTick, so I include model/pixels.h there. I move the helpers into that model-level unit rather than keeping a second copy, and I drop the declaration and its includes from the fade header. Any other caller of BlendConstantAlpha through the fade header still needs a look.

The moved code must keep its arithmetic exactly, because fade output depends on it. Tests should pin down several things. Rounding at the alpha extremes and in the middle of the range. The result always being opaque, even when both inputs have zero alpha. Stretching a 2×1 source over a 4×2 destination. An empty source leaving the destination untouched. The new per-pixel blend and fit-to-box helpers in that unit get their own cases. Those include clipping at negative and far offsets, and keeping proportions when shrinking.